The daily report's two influx reads, the backpressure/oil-temperature means and the production-time count, first decode the whole query answer into memory and only then walk its rows. Over a full report window for every well, that answer is large, and all its cells sit in memory at once although each row is needed only briefly. The production count also builds a full per-row record just to read one column. I want both reads to handle rows as the answer is read, without keeping the decoded answer. Results and error messages must stay exactly as they are today.

Right now findHYAndYW and findSCSJ both call TSDBClient->Query and get back a vector of QueryResult whose series hold every value row. ForEachUsableRow then walks those rows for each series that has an "id" tag and a non-empty "record" tag. So the whole decoded answer lives until the walk ends. For the production count it is worse. Every row builds an entity::TYM by passing each column through setInfluxResult, but only MaxIA is ever read.

The store layer now offers a SeriesVisitor, with OnSeries for a head and OnRow for each row, and TSDB::QueryEach, which hands the answer over as it is read. Influx gets its own QueryEach on the client's walking decoder. A store without one falls back to walking Query's results. I'll use that and drop ForEachUsableRow. The obvious alternative is to keep the lambda shape and have QueryEach take a callback per row. The visitor contract splits heads from rows, though, so the tag filter has to move into the head step. I'll write a small base class, UsableSeries. Its OnSeries closes the previous series, checks the tags and keeps id_ and record_. It then calls Open, and OnRow forwards to Take only for usable series. Done runs after a usable series' last row. Nothing marks the end of a walk, so the caller must call Close after QueryEach returns, or the last series is never finished. That is easy to forget, so I'll name it in the comment.

MeanWalk keeps a pointer to the head's Columns in Open. The contract says the head stays valid until its last row is handed over, so setHYANDYW can use it in Take. As before, a row whose setHYANDYW fails is skipped, and the last good row of an id/record wins.

ProductionWalk finds the "max_IA" column indices once per series instead of once per row. For each row, the last of those cells that is a number gives the maximum, and without one it is 0. The comment says this is what setInfluxResult does. I still need to confirm that IsNumber plus parsing matches what setInfluxResult accepts, including number text it rejects. To share the parsing, I'll split NumberOf into ReadNumber, which returns a bool with no error text, and a NumberOf that keeps the same "strconv.ParseFloat" message. The loop stops at a column index past the row's width, as the old bound on row.size() did. Counts build up per series and are added in Done only when positive. That matches the old ++buckets only for max_IA above 1, so id/record pairs with no counted bucket still produce no entry. Several series with the same id and record still sum. The buckets map is ordered, so I can fill ProductionHours with emplace_hint at the end.

On an error, QueryEach's contract says whatever was visited is to be dropped. Both functions check err before touching walk.out or walk.buckets and return the same "influx数据库查询错误，" message as before. Calling Close before that check is harmless, since it only folds a count into a map nobody reads.

Tests should pin down that both functions give the same maps as the old path on answers that mix usable and unusable series. The last series of the walk must be counted. A series with two max_IA columns, a non-numeric one, or short rows must count as before. Repeated id/record series must sum. A store error or statement error must come back with the unchanged text.